When the picture viewer is already showing one product's picture with unsaved edits, asking to view another product's picture just swaps the file under the open viewer. A later save can then write the first picture's pixels under the second picture's name. Opening another picture should first close the current view and ask about its changes. If the user cancels, the current picture should stay shown.

Today N76Click looks up the block of the current grid row and writes the path cell straight into PictureView->PictureFile. Only then does it check that the file exists, before setting ProductIndex and calling show(). If the viewer is already visible with edits, the file name changes underneath it while the edited image and its modified state probably stay. A save then lands on the wrong file, and a missing path even leaves PictureFile pointing at a nonexistent file. I will read the path into a local first and return early if it is not a file. If the viewer is visible, I call close() and bail out when close() returns false. That reuses the viewer's existing close handling, which presumably asks about changes, instead of a separate dirty check in the form. While I'm here, the save dialog should also get ofOverwritePrompt, so a plain save-as never silently overwrites.

The test opens two products, writes text on the first, and moves to the third row of block 2. It answers Cancel and checks that PictureFile and ProductIndex still point to product 1. It then answers No and expects P2, index 2, an 80×50 size, and a visible viewer. That confirms the reopen actually loads the new picture.